The layout page's header keeps a stored pointer and a public accessor for the "Lay&out:" label, and it forward-declares Document and QLabel. The label is only ever set up once in the constructor. The header should expose only widgets that other code actually uses, with no leftover declarations.

Right now LayoutPage holds layoutLabel_ as a member and publishes it through layoutLabel(). The label's whole job is done in the constructor: it is created with the text "Lay&out:", made the buddy of p_layout_, and placed as "StaticText1". After that its parent c owns it, so the page never needs to find it again. Keeping the pointer only makes the class's surface larger and pulls in the QLabel forward declaration. The Document forward declaration is probably unused in this header as well, but I still need to check that. The settings page has the same pattern with its five labels, so I'm cleaning it up the same way.

The fix is a local auto* in the constructor, which is simpler than keeping the member around in case it might be needed. Before I remove layoutLabel(), I need to search the project for callers, since tests or other pages may reach the label through it. Any such code can look the label up by its object name "StaticText1" instead. A test should pin down that the label still exists under that name, with buddy p_layout_, so Alt+O still focuses the layout combo box.